When ffprobe or ffmpeg writes a number we don't understand, such as "N/A", "12s" or "nan", we still read a value out of it. We should treat anything that isn't a complete finite number as unknown, so that a bad duration, rotation or time limit never gets read as a real figure.

Today, in several places where we read a numeric field, we use std::atof. In the probe here that is rotationOf's fallback to the "rotate" tag. Elsewhere it covers durations and rotations in the ffprobe-output parser and the "-t" bound in the engine. atof takes whatever prefix parses, so "12s" becomes 12. It accepts "nan" and "inf", and it gives 0 for "N/A" with no way to tell that apart from a real 0. A NaN or inf reaching quarterTurn or plausibleDuration is the real risk.

I want one shared helper in the text utilities that all these call sites use. It should trim surrounding blanks, parse with std::from_chars, require the whole text to be consumed, reject non-finite results, and otherwise return a caller-given fallback. Each site then passes 0, which keeps today's result for empty text. I'm choosing from_chars over strtod because it ignores the locale and doesn't take "0x". A test should cover "12.5", " 600.000000\n", "-90", "1e3", and reject "N/A", "", "12s", "nan", "inf", "1e999" and "0x10".